An FLV video's thumbnail in the movie list comes out as the player's black stage instead of a picture from the video. The player only shows the video once it has started playing, and the frame is grabbed before that. SWF movies already get their own first picture. Videos should too, so every row shows what its movie looks like.

When PlaySWF loads an SWF, it pumps messages until isSWFReady_ is set, waiting at most a fixed 5000 ms. An FLV goes through the FLV-player movie, which sets isFLVReady_ only once it has started the video. Nothing waits for that flag, so GetFrameBitmap in the preview can snapshot the stage before any picture exists. I want one wait that the preview calls at the top of GetFrameBitmap. It runs only when flashFileFormat_ is fmtFLV and loadError_ is empty, pumps until isFLVReady_, and uses the same limit as the SWF wait. A failed load gives up at once, and a video that never starts costs at most that limit. The constant loses its SWF-only name because both waits share it. I am putting the wait in the frame grab and not in the load, so loading itself is not delayed. I am making it a protected member so the preview can reach it.

For tests, the road test no longer needs its per-row "pictured" flag: every thumbnail, the video's included, should show at least three colours. A new select-window test loads a known pattern FLV. It checks that most sampled thumbnail points match nearby pixels of the video's first picture, scaled down to 40×40.